When the identity strings (serial number, maker, model, version) come in over the USB adapter, they should fully replace the stored field, cut to fit the field. Nothing from a longer text read earlier should remain. They should also show in the device data the same way as readings taken over serial.

Today `UsbTransport::poll` finds the target with `offsetof` into `UpsData` and hands `readString` a raw pointer into the driver's data. The transport therefore has to know the driver's struct layout. The driver is not told that a field changed, so probably nothing refreshes the live map from it. Status and ratings have the same shape of problem: `parseStatus` fills `upsData` and then does the status bits, battery estimate, online flag and `dataChanged` inline, which the USB side would have to copy. I would rather give the driver entry points for finished readings (status report, ratings, identity by enum) than keep poking at offsets. That way the layout and the bookkeeping stay in one place, and the USB transport only maps descriptor indexes to an identity and keeps applying its own length limit.

Storing a string must clear the whole field before copying, so a shorter text leaves no tail from an older one. It must also copy at most `N - 1` bytes, so a text longer than the field is cut and still ends with a terminator. The test pins down several things. After an NQU reply, setting the model to "LINE-10" reads back exactly that, both in `upsData()->model` and in `devData()` under "UPSModel". A 40-byte serial comes back as `sizeof(sn) - 1` bytes of 'S'. `compName` keeps the "MAKERCORP " taken from the reply.